When the line is split by the fallback plain lexer, a word glued to `&>` (as in `2&>f x`) is taken as that redirection's descriptor, so the command word is missed. Bash runs `2` as the program there, because `&>` takes no descriptor. Command words should match bash's reading.

In plain_parts, when a redirection operator character follows a word, the word is absorbed into the redirection if it is a descriptor number or a `{name}` form. That is right for `2>` or `{y}>&2`, but not when the operator starts with `&`: `&>` takes no descriptor, so `2&>f` leaves `2` as the command. I am adding a `c != '&'` guard so that case keeps the word. I am also replacing the inline `{name}` check with is_fd_name so the test for named descriptors lives in one place. I need to confirm that helper accepts exactly the same words the inline test did.

In Splitter::reserved_word, I am dropping the branch that treats a first word starting with `(` as a closed subshell or arithmetic command. I think that case is handled elsewhere, but I still need to check that `do ( ls ) done` keeps working.

The test takes an unbalanced line that forces the plain lexer, `( 2&>f x | {y}>&2 z ) )`. It should pin two parts, with command words `2` and `z`.